Large frames, such as a 4K window at 200 % with a solid filling the screen, are drawn band after band on one thread, so composing them is slow. They should use a second core when one is available. The pixels must stay exactly the same as drawing directly.

Today composeFrame takes a frame that spans more than one band of rows and loops over the bands on the calling thread. For each band it whitens the rows in frame, then replays the drawing calls into frame and into the band-sized front bitmap. The bands do not depend on one another, so a second thread could take every other one. What stops this is shared state. There is one front band in FrameBuffers, and every RasterCanvas on a bitmap grows that bitmap's painted box. I give the helper its own front band, helperFront, kept in FrameBuffers so it is reused across frames. I also give each thread's frame canvas its own painted box through notePaintedInto. The two boxes are united into frame.painted after the join. Sharing the painted box under a lock would put the cost on every notePainted call.

The threads pick bands from an atomic counter. I only share when there are at least four bands and hardware_concurrency reports two or more cores. If the main thread throws, I set the counter past the last band and join before rethrowing. An exception on the helper is carried back and rethrown after the join. A test should compose a full-screen 4K frame over several turned and zoomed steps in the same buffers and compare it with direct drawing. That checks the pixels and also that both painted boxes get whitened in the next frame.